Each whole record in a vault's journal opens on its own. A journal whose records are swapped, repeated or left out, or taken from another journal of the same vault, is still applied on open. Such a journal should be reported as damaged and not applied.

Right now `appendJournalFrame` seals each record under the key with empty associated data, and `readJournal` opens each frame the same way. Nothing ties a frame to its journal or to its position in it. I'll pass the journal's tag and the record's zero-based index, big-endian, as associated data when sealing. `readJournal` already knows the tag and how many records it has accepted, so opening with `out.records.size()` fits without changing the frame layout. Putting the index inside the plaintext would also work, but I would still have to compare it after decoding, and the tag would not be covered.

The writer needs to know the next index. `Store` gets a record count, passed into `openJournalLocked` alongside the byte count. It is reset to 0 on compaction and incremented only after a frame is written and synced. In `OpenVault`, `journal.records.clear()` currently runs before the store opens the journal, so I have to move it after so the count is still available. The tests should rebuild a journal with records swapped, repeated, the middle one dropped, or the last one appended again, and expect `ErrorKind::Damaged` for each.